Publishing a new file over a name needs firmer guarantees. A sheet reported as published must really be on the disk. A failed flush of the file or of its folder must count as a failure and leave the name exactly as it was. A file system that cannot refuse a taken name must be reported as unsupported, with any moved sheet put back. Hidden temporary files must carry their owner's mark, and clearing leftovers must remove only that owner's files. Creating a file on FAT-like media, which cannot hold permissions, must not fail.

Until now, publishing gave the complete new file its name in one of two ways. It linked the file straight to a free target, or it linked it under a hidden temporary name and renamed that over the target. Nothing made the content or the folder entry durable before the name counted as given. Hidden names were also plain random names, so the program could not tell its own leftovers from anyone else's. The code now moving in beside this probably adds a flush of the file and of the folder, an owner mark in hidden names, and a way to sweep what was left behind. These tests pin down how all of that behaves at its edges.

The first case is a flush that fails. The test runs over every entry in kFileSystems and covers both a free name and the caller's own sheet already standing there. For each, it injects EIO either into the file flush (FileSyncError) or into the folder flush (FolderSyncError). The failing limits have to be installed after Make has built the new file, so that creating the file is not what fails. The expected outcome is Published::Failed with errno still EIO after clean-up; the Failed helper that keeps errno across clean-up is there for this. On a free name the folder must end empty. Over the own sheet, the old sheet must still be there, with the same inode and the same bytes, and it must be the only entry. Checking the inode matters because a copy restored in its place would not be the same sheet.

Next is a file system with no exchange, no hard links and no rename-without-replace, described by NoExchange, NoHardLinks and NoRenameNoReplace. On such a file system, a rename over a name that looked free could swallow a file that arrived in the meantime. Guessing is not acceptable here, so the answer must be Published::Unsupported, not Failed. The test checks that a sheet that was moved aside goes back, and that a free name stays free.

For hidden names, I create a NewFile under NoHardLinks so that it has to take a visible hidden name. That name must start with ".qv12-" and end with ten characters. Leftovers written beside it with valid lowercase and digit suffixes must be removed, together with the open file's own name, which gives a count of 3. Several near-misses must survive: other marks, marks that differ only in a prefix, lengths off by one, upper-case letters, a dot inside the suffix, and a name with no ".qv" at all. A directory and a symbolic link that match the pattern must also survive, because only regular files may be removed. An empty mark must remove nothing, so that a sweep with no owner can never touch a bare ".qv" name.

Last, setting the mode on a file system that keeps no permissions of its own can fail with ENOSYS, EPERM or EOPNOTSUPP. NewFile::Create should accept those and treat only other errors, here EIO, as a failure, with errno preserved. In every case the folder must stay empty afterwards, since an unnamed file must leave no trace.

The process-level counterpart, which watches the worker's real system calls, lives in the job tests. Here the shared FileSystem guard and SetFileSystemForTests carry the fault injection, and I still need to check that the guard restores the limits between loop iterations.